The 6809 assembler encodes an indexed offset that is written as a literal 0 differently from lwasm 4.18. For "LDA 0,X" it emits the no-offset form A6 84, and for "LDA [0,X]" it emits A6 94. lwasm gives A6 00 (a 5-bit zero) and A6 98 00 (an 8-bit zero, since the indirect form has no 5-bit offset). Sources written for lwasm should assemble to the same bytes here. The encoding expectations need to match lwasm for a written 0 offset. A symbol whose value is 0 keeps the no-offset form, as it does in lwasm.

Today the indexed-mode encoder treats any unforced constant offset of zero as if no offset were written. It folds "LDA 0,X" into the ",X" postbyte 84 and "[0,X]" into 94. The encoding table asserts that behaviour. lwasm 4.18 does something else, and the new lwasm comparison cases spell it out. A literal 0 written in front of the register is kept as an offset. In the non-indirect form it takes the shortest offset, the 5-bit one, so the result is A6 00. Indirect mode has no 5-bit form, so it takes the 8-bit one, A6 98 00. A symbol that evaluates to 0, such as "z EQU 0", still collapses to the no-offset postbyte, giving A6 84 and A6 F4.

So the decision cannot rest on the value alone. The encoder has to know whether the operand text is a bare numeric zero or an expression that happens to evaluate to zero. I need to check how the indexed parser keeps the offset expression and where it picks the zero-offset form. That is probably where a "was this written as a plain 0" flag has to go. Making every zero a 5-bit offset would break the symbol case. Keeping the old behaviour would leave us disagreeing with lwasm.

In this table I change the two expectations to the lwasm bytes. The neighbouring cases stay as they are: "<<0,X" as A6 00, "<0,X" as A6 88 00 and "[<0,X]" as A6 98 00, along with the plain ",X" forms. The tests should pin down four things. A literal 0 gives the 5-bit zero in direct mode. A literal 0 gives the 8-bit zero in indirect mode. A zero-valued symbol still gives the no-offset form. Forced-size zeros are unaffected.